Nothing pins down which side's places a column or squadron may start from at mission start. The rule is that a column starts at the nearest place held by its own side or contested, and a squadron only at the nearest airfield of its own side. An enemy place is skipped even when it is closest. If nothing suitable exists, the column should be left at "Blank" and the squadron's home base at "Unknown". This needs to hold for both Allied and Axis units, so that units never appear behind enemy lines at the start of a mission.

GetColumnStartLocation and GetAirfield each take the form and a mission file. They match a unit to a place near where it begins. For the column, that is the first point of its "_Chief_Road" section. For the squadron, it is the TAKEOFF point of its "_Way" section, named from the squadron name plus the flight digit, so "4GvIAP1" pairs with "[4GvIAP10_Way]". The existing tests check which mark a placed column keeps. None of them checks whether ownership is respected when the nearest place belongs to the other side.

The cleanest way to check that is one geometry. The start point is 10000,10000. A "Near_Airfield" sits 1 km away and a "Far_Airfield" 2 km away, and I vary only the owners and the unit's army. Near at 11000,10000 and far at 10000,12000 give those distances exactly. Because of that, any case that picks the far airfield can only be doing so because of ownership. I run both functions on the same mission, since the column and the squadron share the start point and the placing question. I prefer a case table over separate tests because the rule is a small matrix of army against owner.

The edge cases matter most. A contested place, owner "0", is acceptable for a column but not for a squadron. So in the contested cases the column takes the near place while the squadron goes on to the far, friendly one. The Axis cases mirror the Allied ones so the check is not hard-coded to side "1". When both places are enemy-held, the column should fall back to "Blank", and the squadron should keep the "Unknown" it was given rather than take an enemy field.

Each case builds a fresh CampaignWorld and resets LastLocation, LastColumn and LastSquadron, so that no state leaks between cases. An empty columns.tavrek is written so column loading has a file to read. Each failure message carries the case name so a broken row is easy to spot. The timetable and sample tests are moving to the game's own regiment codes at the same time, and that probably has to be kept consistent with how squadron waypoint sections are named.